The input reader decides which values to read for each layer by comparing the soil-type code with bare numbers such as 1, 2 or 3, "4 or 7", "8 or 9" and "4 or 6 and above". A reader of the code cannot tell which soils these are. The same groupings are written out again in the echo printout and the defaulting code, so they can drift apart. I want the reader to state soil types and soil groups by name, using the same classification as the rest of the engine. No input file should read differently, and no rock count or coefficient choice should change.

Right now the layer reader works from the integer soil type in several places. `rowItems` switches on cases 1–3, 4 and 7, 5, and 6 to choose the row layout. `readLayer` reads the coefficient kind `KOPT` only when the type is 1. It reads the side coefficient, or the alpha factor, for types 1 through 3, naming it "side coefficient" only for 1. It forces `KOPT` to 2 for types 8 and 9. `readInputData` counts a layer toward `problem.rockCount` when the type is 4 or is 6 or higher. The `SoilType` enum already exists with names for all nine codes, yet none of these tests uses it.

The code that prints the echo and sets the defaults makes the same decisions with its own literal tests. The defaulting code even has a private `hasSideCoefficient`. I am moving the enum into a shared soil-classification header, with predicates in `soil::` such as `isSand`, `isCohesive`, `isGravel` and `inInputRockCount`. Every file can then ask the same question the same way. The reader is one user of that header. I could have simply added `static_cast<SoilType>` comparisons inline at each test. That would name the codes, but each grouping ("cohesive", "gravel", "counts as rock on input") would still be spelled out in each file. Named predicates keep one definition per group.

For the `rowItems` switch I cast the integer to `SoilType` and use enumerator cases. Sand, Clay and Shale share the soil layout. StrongRockSideOrBase and StrongRock share the strong-rock layout. IntermediateGeomaterial and WeakRock each keep their own. The gravels and any unknown code still fall to whatever follows the switch. With an enum-class switch and no cases for GravellySand and Gravel, the compiler may now warn about unhandled enumerators. I need to check how the switch ends. Casting an out-of-range int to an enum with an `int` underlying type is well defined, so odd codes still reach the fallback rather than a case.

The trickiest line is the rock count. Today's test is `type == 4 || type >= 6`. That includes weak rock, strong rock and both gravels, and it also includes any code above 9. `inInputRockCount` must answer true for exactly 4, 6, 7, 8 and 9. I still need to check whether codes above 9 can reach this loop or are rejected earlier in `readLayer`. If they can arrive, the predicate has to treat them the way `>= 6` did. The name says this count is specific to input, which is also why I am not reusing the weak-rock-socket test that the header now offers.

For the side-coefficient record, `isSand(type) || isCohesive(type)` must cover exactly 1–3. So `isCohesive` must mean Clay and Shale only. That also matches the echo's "alpha" branch and the defaulting code's cohesive-alpha path. `isGravel` must mean 8 and 9 only. The labels read from the input, "side coefficient" and "alpha factor", stay as they are.

A test should read a profile with one layer of each type 1 through 9. It should check that the row items and their order per type are unchanged, and that `KOPT` is read only for sand and forced to 2 for both gravels. It should check that the side-coefficient record is consumed only for types 1–3, and that `rockCount` equals the number of layers of types 4, 6, 7, 8 and 9. Running existing sample inputs and comparing the full output against earlier output would catch any grouping I have shifted by accident.